Zooming in with `+` in both viewers stops early, at a step that depends on the object's size, because the near and far planes shrink with the zoom and would otherwise cut through the mesh. Zoom should go all the way to its fixed step limits for any object, and the object should still never be clipped in depth.

Today the Crimpa viewer builds its projection in its own ViewBox, and the Hedrix viewer does the same in ComputeOrthoBounds. Both set near and far to ∓5k, with k = zoom · 0.70710677, so the depth range shrinks with every `+`. To keep the mesh from being clipped, ZoomKey takes FarthestVertex(theMesh) and refuses a `+` once ZoomHoldsDepth fails. As a result, the depth of the view is tied to the zoom, and the zoom limit depends on each mesh. The radius also counts only the vertices, not the spheres, normal marks or axes drawn around them.

I want the depth range to come from the scene instead: a radius about the origin that takes in everything the viewer draws, and no longer the zoom. Then ZoomKey needs only the step bounds, and the `+` and `-` keys for both viewers become identical. I am moving the box into a shared ComputeViewBox rather than patching each copy. The two copies differ in more than one detail. Crimpa computes k·w/h, while Hedrix computes k·(h/w), so the shared version probably needs an option to keep each viewer's float rounding. It also has to keep the clamp that turns a 0 or negative window size into 1. The callers of ViewBox in this file still need a look so they use the shared function. Tests should pin down:
- `+` reaches kMaxZoomInSteps for every object,
- the far plane holds the scene radius plus the margin,
- the bounds follow the window shape,
- an empty window gives finite bounds.